When a table-file error reaches the application wrapped inside a data-set error (for example, a duplicate key on Post), the error dialog shows the raw English engine text instead of the Hungarian message naming the file. Users should get the Hungarian explanation whatever layer rethrows it.

Today TApplication::ShowException does a single dynamic_cast of the exception to db::DbError. If that works, it shows db::hungarianText, and otherwise error.what() with a full stop. A data set probably rethrows the file error nested inside its own db::DatabaseError, so the cast fails on the outer object and the Hungarian text is lost. The migration path's UnreadableTableMessage has the same single-level cast. I will not add another unwrapping loop in each caller. Instead I put the lookup in the db error-text module: describeFileError walks std::rethrow_if_nested recursively and returns the file, reason, problem and text, and hungarianTextOf returns only the text. ShowException then takes hungarianTextOf(error).value_or(the old fallback), and the direct error.h include goes.

When nothing in the chain is a DbError, the user still sees the full-stopped what() as before. A nested non-std exception ends the search with no result. The test posts a duplicate "Tulkod" through a TTable on "tulaj". It checks that callers still catch db::DatabaseError and that the dialog contains the Hungarian duplicate-key message naming tulaj.db.